Running `vxcfg verify` on an instance reports it out of sync when a later instance has only been added to the data file, with its web server blocks written, but not yet created. That later instance has written nothing to the shared files yet. So the earlier instance should still verify as in sync until the later one is actually created.

Today CreateLaterInstances walks the instance list. For every instance recorded after info, it calls ICCreateSingleInst in the check run. The idea is that shared files hold whatever the last creation wrote. That is wrong for an instance that was only added to the record. It has left nothing in the performance monitor's service, the server control's properties or the tools' configuration. Recreating it makes the expected files differ from what is on disk, so shop1 reports a difference. I'll only recreate later instances that were really created on this machine. The sign of that is that the controller's service is registered: build the name with GetVXServicePfx and check that ICGetTcpServicePort returns a positive port. I'd rather check registration than keep a separate "created" flag in the record. The registered service is probably what creation itself leaves behind, so it reflects the machine's real state.

The test should add shop2 and run webconf, then expect "shop1: in sync". After that it should create shop2 and expect both shop1 and shop2 in sync.